When a scenario line in a landed vessel block goes unclaimed, the host's timeline entry reads "line not known to the host: …". That wording doesn't say the module also passed on the line. It should state plainly that neither the module nor the host took the line.

Today a scenario line that nobody claims shows up in the timeline as "line not known to the host: " followed by the line. That is misleading. Before the line reaches the host, the vessel's module has already looked at it and refused it. In the test, the UMMUCREW line is exactly such a refused line. The message should name both parties, so I am changing the prefix to "neither the module nor the host: ". The string is probably built wherever the host logs unhandled lines, and I still need to find that spot and any other tests or docs that match the old text.

The test in CallOrder keeps its structure. FTLX 1 must not appear with the prefix, because it is a key the module owns. Gearbox 1 must not appear either, because a line that merely begins with a key still belongs to that key. The UMMUCREW line must appear. Only the expected prefix changes in these three checks. The negative checks matter most here: if they still used the old prefix, they would pass no matter what.